The handle-table header, which sits in the model layer, still reaches up into the API layer for its error definitions. Its table types also follow the old collection classes. The model's collections are being reworked so that each one takes ownership of the items added to it, and the reader no longer has to juggle raw pointers when an add fails. The handle tables must keep naming exactly the objects the store hands out, so every public handle still resolves to the right live collection. Nothing visible to API callers should change.

Today the header pulls its error support from "api/error.h" even though it lives next to "model/config_store.h" and describes model objects. That makes the model depend on the API layer. The error definitions now come from the model side, so the include should point at "model/error.h". I still need to check that nothing else here relied on the API header coming in along with it.

The bigger reason is the collection rework. In the old code the reader built an item, passed its raw pointer to a collection's Add or AddToGlobal, and used the AddOwned helper to decide who frees it if the add throws. The collections now accept a std::unique_ptr and give back the stored pointer, so that helper goes away. Sessions also change: both kinds go through GetSessions()->Add, and a driver session joins the driver-session view as part of that add. The generic collection class is now tZavCollection<T>, replacing iZavCollectionBase<T>. tZavSession's virtualNames_ and the reader's ReadDataComponents, ReadPhysicalNames and ReadVirtualNames signatures already use the new class. So the tHandleTable entries for logical names, sessions, hardware assets, software modules, physical names, physical ranges, virtual names, virtual ranges and data components must name tZavCollection<...>, or registering a collection handle will not type-check. The published-API table moves the other way, from the concrete tZavPublishedAPICollection to the interface iZavPublishedAPICollection. Probably GetPublishedAPIs() now returns that interface and its concrete class is hidden, so the table should hold what the store hands out rather than casting down.

I'm not touching the structure itself: there are still 23 tables, driverSessionCollection keeps tZavDriverSessionCollection, and the order used for disposal is untouched. The per-kind API code that used H() now calls Handles() directly. Its access functions, which were generated by macros, should resolve against these same table types, and I still need to confirm they compile cleanly.

Tests should pin down a few things. Every collection handle still resolves to the same live collection after the type change. A published-API handle obtained from the store still finds its items. Releasing a session handle still works whether it came from the session table or the driver-session table. On a failed add during reading, the collection, now holding a unique_ptr, should leave neither a leak nor a dangling handle.